The soil section can only describe a profile loaded all at once, with each layer consolidating on its own through primary consolidation. Engineers need to model more than that. Construction often happens in stages. Clays keep compressing after primary consolidation through secondary compression (Calpha). Layers can consolidate together, or be sped up by vertical drains. Reports also need the settlement left over after paving. The soil section should accept and check these inputs, reject implausible values with clear messages, and let the settlement command report per-stage shares and time rows that include secondary settlement.

Today the header documents a layer line ending at the curve number. It offers only three drainage options, both, top or bottom, and describes no keys for stages, time loading, consolidation mode, secondary compression, residual period, drains or chart columns. ReadSoilProfile checks each number against a plausible range so that nothing computed from it overflows. The listed bounds cover unit weights, depths, void ratios, pressures, mv, cv and times. The range table and its OutsideRange helper sit inside the reader's own source file, next to the cell-length and name-display limits.

I will extend the layer line with optional trailing calpha and ch fields, so existing documents still read unchanged. I will allow drain=none, but only when layers consolidate together, because an undrained layer on its own would never consolidate. I will add stage, timeload, consolidation, secondary, residual, drains and timecols keys. Each new number needs a bound so the overflow promise still holds. Calpha goes up to 1, drain sizes up to 100 m, kh/ks within [1, 1000], and qw up to 1e6 m3/day. Some checks must relate values to each other. A stage fraction above 1 is refused, and so is a drain spacing not larger than dw. The secondary start share lies in [0.5, 1). Because the reader is growing, I'll move the range checks into a shared field-check file and the time-related keys into their own line reader. That keeps one source of the bounds rather than copying them.

Tests should pin the new time-output columns Ssec and Sall. Without Calpha, Ssec must be 0 and Sall must equal S. With stages, the per-stage dS must sum to each column's S. The time list must include the residual period's paving and end days. Secondary compression must be zero early on and positive late. Fault messages should name the line, for example a stage fraction over 1 or a spacing at or below dw. A benchmark with stages, coupled consolidation and Calpha should stay within ten times compute.